A captured buffer's peaks, the decision whether it counts as loud, and the record meters are handled in separate places, and the tests only check the peak arithmetic on its own. I want one step that measures a capture buffer and reports both its peaks and whether it is loud against the configured threshold. I also want the record meters fed from that same result, so the meters and the loudness decision cannot disagree. The threshold boundary, mono handling, the -32768 clamp and empty buffers must all be pinned down, because a mistake of one sample there changes what gets treated as silence.

Today the peaks of an AudioBuffer come from a free MeasurePeaks function. Its two tests check that stereo peaks are absolute and per channel, that mono copies left to right, that -32768 clamps to 32767, and that an empty buffer gives zero peaks. Loudness is judged somewhere else against a threshold, and the record meters are filled somewhere else again. The PortAudio capture test builds its expected peaks by calling MeasurePeaks on a hand-made buffer. So the same arithmetic is used in several places, and nothing ties the result to the loudness decision or to the meters.

I am folding measurement into the capture writer. CaptureFileWriter::measure fills the buffer's peaks and returns a CaptureSummary that says whether the buffer is loud and whether it was written. TakeRecordPeaks copies a summary's peaks into the AudioDisplay record meters. I could keep MeasurePeaks as a shared helper and call it from each place, but then loudness and the meters could still drift apart. Having one object produce both, and having the meters read only from its summary, removes that risk. The writer already knows the channel count and the threshold, so it is the natural owner. The PortAudio capture test no longer builds expected peaks through MeasurePeaks, and any other caller probably needs the same treatment.

The two old tests become one table. Each row drives a writer built over an in-memory file system with the row's channel count, an empty path and a threshold. The empty path means there is no file, so every row also checks that nothing was written. Loud means a channel peak strictly above the threshold. With a threshold of 1000, peaks of exactly 1000 on both channels are not loud, while 1001 on the right channel alone is loud. The same boundary is tested for mono at 500 against 501, with a negative sample supplying the peak. The clamped -32768 row uses a threshold of 32766 and must come out loud at 32767. An empty stereo buffer with a threshold of 0 must report zero peaks and not loud, which confirms the comparison is strict even at zero.

For every row, the test also passes the summary to TakeRecordPeaks on a fresh AudioDisplay. It checks that RecordPeakLeft and RecordPeakRight equal the expected peaks. A SCOPED_TRACE of the samples identifies which row fails.